Launcher window titles show the program name added to each window's own caption, so the Program Selector does not read as just "Program Selector". Each window should show exactly its caption. Message boxes without a caption should still carry "Corvane".

Right now the launcher's main sets the application name and the display name to "Corvane" and turns off quit-on-last-window-closed. Qt appends the display name to every top-level window title, so the desktop shows more than the caption. The message-box code in the dialogs layer reads applicationDisplayName for untitled boxes, which is probably why the display name was set in the first place. Dropping the display name alone would leave those boxes titled with the application name, since the display name falls back to it. Instead, I'll add a program-title setter and getter in the dialogs layer, backed by the application name, and have the on-screen dialogs use that. The invoicing start-up also sets a display name ("BELMISK"), so it moves to the same setter.

For the launcher, I'll put the preparation in a function in launcher_app. It sets the program title to "Corvane" and keeps quit-on-last-window-closed off, because the windows still end the launcher themselves. Tests can then prepare the application exactly as main does. The test should prepare the application the same way and check three things. The password window's desktop title is "Corvane". After the right password is entered, the selector reads exactly "Program Selector". The program title is "Corvane".